Cancelling a PDF export from the progress dialog needs to be proven to leave nothing behind. Today the progress dialog does not seem to honour the delay it is given: it appears only after several seconds. An export shorter than that cannot be cancelled at all, and the tests never exercise a real cancel. What is wanted is a progress dialog that shows once the configured delay has passed. Pressing its Cancel button should stop the export cleanly, with no error box and no partial or hidden leftover file next to the chosen name. A half-written PDF is worse than none.

In ShareRunner::exportPdf the progress dialog is created window-modal, titled, and given setMinimumDuration(showAfter). Nothing sets a value before the job starts. QProgressDialog begins counting its minimum duration only from the first setValue. Until then it falls back on its own forced-show timer of about four seconds, whatever showAfter says. So ShareRunner::setShowAfter(0) does not make the dialog appear at once. I set the value to 0 right after the minimum duration, so the delay is counted from that point. That is simpler than reworking when the runner first reports progress.

The test helper has a second gap. ProgressCanceller calls progress->cancel(), and that slot marks the dialog as cancelled without emitting canceled(). Whatever the export listens for when the user cancels therefore probably never fires, and a test built on the helper would pass without testing a real cancel. I make it find the dialog's QPushButton and click it, the way a user would. It falls back to cancel() if there is no button, and the helper's comment gets the same wording. Whether exportPdf actually removes its partial output on cancel still needs a look; the test should settle that.

The test writes eight 999 by 999 BMP shares, which is enough for a fraction of a second of writing. It turns on fit through the options hook and sets showAfter to 0, then exports to cancelled.pdf with a ProgressCanceller and a BoxCatcher in place. It checks that exactly one cancel happened, that the "pdfProgress" dialog goes away, and that no message box appeared. Afterwards it puts showAfter back to 1000, clears the hook, and checks that no file starting with "cancelled", hidden ones included, is left in the directory. Hidden files matter because a temporary file may sit beside the target while it is being written.